In the clipboard sink test for a tool that never exits, the line that starts the asynchronous copy call is longer than the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes style checks, with the test's behaviour left exactly as it is.

In the test for a tool that does not end, the std::async call that runs CopyPngToClipboard with a 300 millisecond limit is written on one line. With the lambda, the capture of this and the milliseconds argument, that line probably goes past the column limit the project's formatter enforces, so a format check flags it. Nothing about the test's logic is wrong: it waits with kGenerous and, if the copy has not returned, ends the tool's running processes so that the test fails instead of hanging.

I keep this to a pure formatting fix. I break after std::launch::async and line the lambda up under the first argument, the way a formatter aligns continuation lines. I do not rename anything or pull the lambda out into a variable, since that would change more than the layout. The semantics do not change: the same lambda, the same timeout, the same future. So no test change is needed beyond the build staying clean under the formatter.